The stored-procedure and batch engine runs procedure calls in isolation. A procedure cannot find and call another stored procedure in the file. Errors that end a single statement have no place to go. A host has no way to stop a runaway call: there is no command timeout. Procedure lookup fails by raising an error, so any caller other than the host has nothing to ask "is there such a procedure?" with. The host calls need to behave like a server session: nested calls, kept statement errors raised at the end, and an optional timeout in seconds.

Today the Engine hands the Runtime the raw db handle, the catalog, and a lambda that forwards definition text to session.execute. The Engine's procedure returns a Routine reference out of a map of unique_ptr and raises kProcedureNotFound in two places: when the _zarn_StoredProcs table or the prepared lookup is missing, and when no text comes back. executeProcedure does all the argument work itself. It checks for too many arguments, sizes a frame, sets the nest level and @@TRANCOUNT slots, converts given values, and prepares and evaluates default expressions inline. Then it calls run and copies OUTPUT slots back. executeBatch builds a frame per batch in the same way. Frame-building has to live with the runtime, because the runtime is about to handle nested EXECs and transactions.

The Runtime is gaining a callProcedure that takes a vector of Argument (name, value, isDefault, output) and a runBatch. Its constructor now takes the JetSession, the catalog and a ProcedureSource that returns a shared_ptr<Routine> or nullptr. So I hand the runtime a lambda that calls my own procedure. That lambda is why procedure must stop throwing: a nested lookup should get nullptr, and the runtime can report the miss in its own terms. The host path keeps its old contract by raising kProcedureNotFound itself when the pointer is null. The cache moves to shared_ptr as well. A nested call may re-parse a procedure whose text changed while an outer frame still runs the old Routine. With a plain reference the replaced map entry would be destroyed under it, while a shared_ptr keeps the old one alive.

Inside procedure I move the name, layout and buildSteps into the try block. buildSteps now raises compile errors (135, 136, 132, and probably a missing-label error), and those should carry the procedure name too. I only fill e.procedure when it is empty, so a name already set by deeper code is not overwritten. The cache entry is stored only after everything succeeds, so a broken procedure never lands in procedures_.

For arguments, I size the vector to the larger of args and params. That way extra arguments still reach the runtime, which presumably owns the "too many arguments" check now. Missing or Empty variants become isDefault, and output comes from the parameter definition. After the call I read OUTPUT values from arguments[i].value. The runtime writes them back there, so the Argument vector is passed by non-const reference.

For the timeout, setTimeout turns seconds into a steady_clock deadline on the session, with 0 or less meaning time_point::max. A small RAII guard resets it to max on every exit, including a throw, so a later call never inherits a stale deadline. CallResult now carries errors. After a call that otherwise completed, I raise the first kept error as a host error. The run helper goes away. The header gains commandTimeout defaults of 0, so existing callers compile unchanged. I still need to check where else a Runtime is constructed, and whether the Engine's SQLite functions need updating.

Tests should pin down several things. An unknown name still gives 0x80040200 from the host call. A nested EXEC of a missing procedure reaches the runtime as nullptr rather than an exception inside the lookup. OUTPUT parameters round-trip. Omitted parameters with defaults work, and an omitted required one still fails. A kept statement error surfaces after the call ends. A one-second timeout stops a long WHILE loop, and the next call with timeout 0 runs freely. A procedure with a stray BREAK reports 135 with its own name.